The attachment-loading work needs a benchmark that reports how much memory thumbnails take. The only code that reads the process's resident memory from /proc lives privately inside the package-holder benchmark. A second benchmark should be able to use it without copying it.

Today statusKb sits inside the bench_packholder source. It opens /proc/self/status, splits it into lines, finds the one starting with the given key such as "VmRSS:" or "VmHWM:", strips the key and "kB", and returns the number in kilobytes, or -1 if the key is missing. The new attachments benchmark wants the same numbers for its peak-memory figure. Copying the function would leave two versions to keep in step, so I'll move it into the shared header both benchmarks can include. That header also holds helpers like appendRemoveObjectCost.

Since the function now lives in a header, it has to be inline. The header also needs QFile and QString. I'm switching to QStringLiteral, QLatin1Char and explicit string types so it builds even if a target disables implicit ASCII conversions. The behaviour stays the same. A missing file still gives an empty read and returns -1. The packholder benchmark has to include the header and lose its local copy. A quick check is that VmRSS comes back positive and an unknown key gives -1.